A hostile or broken server can keep the downloader busy for a very long time. It can send a body that never ends when no size is listed, state an enormous Content-Length, or cut every answer a little later than the last. The engine writes and fetches until the retry budget runs out, and then reports a generic network error. Each such file should instead end within a fixed bound, with a clear error and no partial file left, while other files still complete. Separately, a save name below the download folder must never pass through a link planted inside that folder.

Today the hostile back-off test treats two lies, a Content-Length beyond the body with nothing known and a cut HTTP/1.0 body with the size known, as ending in kErrorNetwork after the whole retry budget. The elapsed-time check, at least 7 s, is keyed off the outcome: anything that ends as Network or ServerError must have taken the back-off. That coupling breaks once these files end for a more specific reason. The engine will report kErrorFetchBound when a file cannot be had within its bounds, and some of those failures arrive early rather than through the budget.

So I give each case an explicit throughBudget flag instead of inferring it from the outcome. The Content-Length-beyond-the-body case with nothing known now stops when the bytes fetched pass three times the size, on the fourth full answer. It ends with FetchBound and does not need to wait out the budget. The cut HTTP/1.0 body with the size known can never be resumed, so every attempt starts from nothing. It spends the budget and then reports FetchBound, so it keeps the time check. "gzip body always" and "503 for ever" still end as ServerError through the budget, and their flags say so.

For the bounds themselves I write a separate test that runs the engine with a lowered cap on unknown-size files. The init block gains an int32 at offset 12, in MiB, and 8 MiB keeps the test from writing gigabytes. To measure what the engine writes, I read wchar from /proc/self/io before and after each file. That counter includes log lines, so I allow a 64 KiB slack. The server's sent-byte count can exceed what the engine received, because bytes sit in sockets at hang-up, so fetched limits get a 16 MiB in-flight allowance.

The cases cover the following. An endless body with no listed size stops at the cap. A huge stated length stops before anything is written: FetchBound when no size is listed, SizeMismatch when one is. A range ending past its total ends with RangeBeyondLength and nothing written. Answers cut ever later with ranges ignored write 64 KiB, then 128 KiB, and so on, six answers in all, with nothing kept. The near-the-end variant hits three times the file size first. Every case must leave neither the target nor the .ttd file, and a truthful file must download afterwards.

The second concern is the download folder. The controller will tell the engine the folder through SetTaskFolder, and the engine must walk every level below it without following links. The test plants several things. A directory symlink stands in place of a sub-folder, another sits two levels down, a plain file sits where a folder should be, and a FIFO sits at the partial name. Each of these must end with code 18 (kErrorTargetExists), leave the link untouched and leave the outside folder empty. Missing levels are created as real directories, and the truthful file beside them completes.

I also pin down which SetTaskFolder arguments are refused. A folder that does not contain the path is refused, as is the path itself or a prefix of its last name, and a sibling folder elsewhere under the parent. A save name that climbs out with ".." is refused, as are nullptr and any call after start. A folder given without its trailing slash is accepted. Other code moves with this: PartialFile::Open now takes a folder and a name, which probably means the file is opened relative to the walked folder. The fake engine and the controller tests also need to expect the folder call.